All three network links (RMLX, TCP, UDP) are declared through one shared header, so code that needs only one link pulls in all of them. The TCP link also stores its reply text in the RMLX frame buffer, which ties TCP's reply limit to RMLX frame sizing. Each link should be includable on its own, and TCP replies should live in a text buffer of their own. Reply behaviour must stay the same: reading, truncation and end-of-text handling.

Today `tcp_receive` reads straight into `link.receive.data`, which is the RMLX `NetFrame`. It caps the read at `frame_data_size - 1`, stores the count in `link.receive.header.length` and writes a terminator at `data[n]`. `tcp_request` then runs `strnlen` over that data, copies what fits into the caller's reply and counts the rest as cut. TCP has no frames, headers or checksums, so borrowing the frame only makes the TCP limit follow whatever RMLX needs. I could keep the shared header and just rename fields, but callers would still drag in every link. So I'm splitting it into per-link headers plus small shared pieces for the socket slot, socket error reporting and tracing. Every caller (probe, bench, simulator sides, dialog, transaction code) then includes only the links it uses. `ipv4_text` also moves under `net`.

For TCP, I'm giving the link a `received` buffer with `bytes` and `length`, and reading at most `received_text_max` bytes. I need to check that `bytes` has one spare slot, because the terminator still goes at `bytes[n]`. I also need to check that the maximum fits in the `uint16_t` length. `data_checksum_ok` no longer lives in the RMLX file, so its callers need a look to see where it ends up. Tests should pin down these cases:

- A reply of exactly the maximum length is terminated and kept.
- A longer reply stays pending for the next call.
- An embedded NUL ends the text.
- Overflow beyond `reply_size` is counted as cut.
- A zero-byte read still reports that the device closed the connection.